The outbound request tests check one conversion failure twice. A table case asserts only the message prefix, "Error converting response for GET /p: ". A separate test asserts only that "<result>" appears somewhere in the message. I want one case that pins the full message text, so that any change to the wording shows up in one place.

The table in ConvertsPlainAndStreamedBodies has a "plain array with a text" case. It answers GET /p with [1,"x",3] and expects text that stops right after "Error converting response for GET /p: ". Because the expected text ends there, the table's check is probably a prefix or substring match, and the case says nothing about the cause. ConversionFailureNamesTheResultValue then sends the same body and only looks for "<result>" with find. Neither test catches a wording change in the cause, and both pay for the same harness setup.

I'll extend the table's expected string to the whole message: "Value x for '<result>' of type int32 is in an incorrect format". Then I'll delete the standalone test. The table still runs its per-case checks afterwards, unreleased_responses at zero and streams_closed at one if there were stream reads and zero otherwise. So the failure path keeps those resource checks, which the standalone test never had. I still need to confirm how the table compares messages. If it is prefix-based, the longer string pins the full text. The other test files get the same kind of merging.